The bar's three menus (main, preferences, help) can draw row texts into the accelerator column. A Chinese row text under the English UI comes out wider than the menu measured it, so the accelerators are painted over the end of the text. The shipped menu script's item texts should also be written in English, so that a Chinese UI shows their translations and an English UI shows them as written. The dialog screenshot tests should cover these menus in both languages: check each row's shown text, check that rows stay clear of the accelerator column, and save a screenshot of each menu.

Today the menu measures each row with TextWidth. That calls ChnBmpStrExtent on a fixed 16 by 16 cell (kMeasureCell) and takes no language. Draw walks the same characters at m_nFontH, in the language of the menu's window. When the two disagree, the column position computed from the widest text is too small. A Chinese string measured under the English UI goes through the wrong double-byte set and reads narrower than it draws, so the accelerators land on top of it. The fix is to measure the way the window draws: ChBmpStrWidth at m_nFontH, with kChStrAuto, in the application's UI language (uniqueAFCAppPointer->m_nUILang, or 0 when there is no app). MeasureFromCells and MeasureFromTexts both have to pass m_nFontH. I could also widen the padding, but that would only hide the mismatch and would waste space in every English menu.

The shipped script's menu texts are in Chinese today, and a test asserts that with HasGbkChar. Since the rows now show ShownText, meaning the translation under a Chinese UI, the script's texts should be English. That test flips to expect no GBK characters, and it still forbids '&' marks.

For the test, I add a BarMenus case to the parameterised DialogTexts suite so it runs under both 0 and 1000. It loads the bar with GetResMenu(4, -1) and pops up each of its three submenus at 200,150. Once the window exists and the first row is current, the callback checks three things. First, CheckShownMenu passes and reports more than three rows with text. Second, m_arrTexts has one entry per item. Third, each non-separator row shows the right text: the cell's text cut at the tab under English with no high-bit bytes, or LoadStringChn of that text under Chinese with high-bit bytes present. Then it saves menu_<name>_<lang> and sends Escape, and PopupMenu should return kMenuCancelled. The menu returned by GetNthSubMenu is held in a unique_ptr so it is freed after each pass.

The new CheckShownMenu helper, shared with the dialog measurement header, repeats the width check with the same ChBmpStrWidth call: text start plus width must be at or before m_nAccelX, and the accelerators must end by m_size.cx - 3. It then grabs the window pixels and counts pixels that differ from the menu's face colour in the two columns just left of m_nAccelX, in every row except the highlighted one. That pixel check catches overdraw even if the measurement and the check shared the same mistake.

There are some edge cases. Separators have empty text and are skipped. The highlighted row paints a different background, so it is excluded from the pixel count. The strip starts two pixels before the column because a glyph may reach one pixel past its advance into the column's margin. The vertical band for each row starts two pixels above the previous row's bottom, so it stays clear of separator lines.